In the Python bindings, `wait_next_timeout` is documented to return the first entry not yet set when the call began. It currently picks that entry only after the interpreter lock is released. Another Python thread can resolve a handle in that gap, and the call then returns a different entry. The selection should happen before any other Python thread can run.

Today `RmiQueueGeneric::wait_next_timeout` computes the deadline, scans `entries_` for the first handle whose `is_set()` is false, and waits on it. If every handle is set, it returns `response_not_fulfilled()`. The Python wrapper calls this whole method inside `gil_scoped_release`. That means the scan runs after the GIL is dropped, and a Python thread that sets a handle in between changes which entry counts as "first unset". I'll split the scan into a const `first_unset()` that returns a pointer or nullptr, and keep `wait_next_timeout` as that lookup plus `wait_until`. The binding can then call `first_unset()` and `deadline_after` while still holding the GIL, return `response_not_fulfilled` directly when the pointer is null, and release the GIL only around `next->wait_until(deadline)`.

I considered adding a callback or a lock parameter to `wait_next_timeout`, but that would push Python concerns into the generic queue. Exposing the lookup is smaller. The returned pointer refers into the deque. The wrapper still holds the `q.flag` borrow guard around the call, which probably keeps the deque from being mutated during the wait, but that needs a look. A test should cover three cases: an all-set queue yields ResponseNotFulfilled; a handle set by another thread after the call starts still returns the originally selected entry; and the deadline is taken before the lookup.